Each benchmark program makes its own Qt application object as a process-lifetime static and never destroys it. That leaves the Qt backend's windows and printer to be torn down after Qt's own statics are gone, which crashes at exit. The benchmarks should instead share one application object that the program owns and ends properly after the last benchmark has run.

Right now this serial/hold benchmark opens its terminal port by building a QCoreApplication from static argc/argv the first time one is needed, and that object is never deleted. Its main is BENCHMARK_MAIN(). Other benchmarks build their own QApplication in the same way. makeQtBackend used to create an Application itself and register an atexit hook that abandoned windows on purpose. Now it refuses to make a backend unless a QApplication already exists. So every entry point has to own the application object and end it in the right order.

I'll route this file through the shared application.h helpers. benchapp::core() gives me the non-GUI object for the serial path, since this benchmark draws nothing. runBenchmarks replaces BENCHMARK_MAIN, so initialization, the run and teardown happen in one place. The core path must not pick up a QApplication by accident. It's probably worth checking that core() and gui() behave sensibly when one benchmark binary mixes both.